A relative clause that drops its pronoun and contains "cannot" loses its relative marker. "I read the book you cannot read." should come out as ฉันอ่านหนังสือที่คุณไม่สามารถอ่าน. Today the ที่ is probably missing. Other modals already work here, and "cannot" should behave the same way.

kModals lists the modals that can open a question before their subject: CAN, COULD, WILL, WOULD, SHALL, SHOULD, MAY, MIGHT and MUST. CANNOT is not in it. The detection of a relative clause without its pronoun probably uses this list to recognise a subject followed by a modal as the clause. With no entry for CANNOT, "the book you cannot read" is probably not taken as a relative clause, so no ที่ is inserted. The dictionary also needs "cannot" as a word, so I am adding it as an adverb that translates to ไม่สามารถ.

Listing CANNOT as a modal is the smallest fix. Splitting it into "can not" during tokenising would mean reworking the tokeniser. I still need to check what else reads kModals, because question detection will now also accept "Cannot you…". That is rare but harmless. The test goes next to the existing relative-clause cases, and the cases where the noun is not taken, such as "I told the man you came.", must still come out unchanged.